The gain advice notice tells users to set gain "до кода N", but the parameters dialog shows gains as factors ×1…×4096, so users must translate codes themselves. Worse, when no gain change can help (clipping at the lowest gain, or a weak signal at the highest), it still suggests a pointless change. The advice should speak in dialog factors, show the current and suggested gain, and say plainly when gain cannot help.

Right now gainAdviceText prints the raw suggestedGain code in two templates, one for clipped and one for weak. The codes mean nothing to someone looking at the parameters dialog, which lists factors. And adviseGains can already produce a suggestion equal to the current gain. That happens when a channel clips at code 0 or is weak at the maximum. The text then tells the user to "reduce" or "increase" to the same value. To show "from X to Y" I need the current gain in GainAdvice, so adviseGains fills a.currentGain from the channel header. maxGainCode moves out of gain_advice.cpp, probably to convert.h, so it can be shared. I turn a code into ×(1<<code) and clamp the code to 0..12 so odd header values stay in range.

Next, four cases. Clipped and the suggestion is lower gives a decrease. Clipped otherwise means gain cannot help, so weaken the input. Weak and the suggestion is higher gives an increase. Weak otherwise means the signal is weak even at the highest gain. The record test should pin all four exact strings. The acquisition test's expected notice changes to "с ×4096 до ×2048".